Replaying a recorded arithmetic lane does more work per step than it needs to. For every push, call and computation, the replay loop fills in a full record per stack slot: its number, step, symbol, text end and a computed flag. Almost all of that is fixed by the text and is the same on every run. The replay should carry only the numbers while it runs and fill in the rest only when it writes the slots back to the evaluation stack. Whether a lane finishes or hands over early, the resulting stack, positions and values must stay exactly what step-by-step evaluation produces.

Today `runLane` keeps a `LaneSlot slots[kStackDepth]` array. Each `kNumber` or `kName` step writes a whole slot: the value, the `FormStep`, the symbol found, `s.end` and `computed = false`. A `kFunction` step stores the found symbol so that `kCall` can later reach it through `f.var->function<FFunc1>()`. `kCall` and `kCompute` update `x`, `posEnd` and `computed`. At the end, or on an early exit through `leaveProgram`, `leaveLane` turns those slots into real stack values. Only the doubles depend on the run. Which step a slot's first operand came from, whether it is a number or a name, whether something was computed on it, and where its text ends are all fixed at recording time.

So I want the loop to hold a plain `double regs[kStackDepth]` and nothing else. The text-fixed part of each slot becomes a small record: the leaf step, `posEnd`, and the number and computed flags. One routine, `laneSlotsBefore`, derives those records by walking the lane's program up to a given step. Pushes reset the slot's record. A call marks its slot computed, with `posEnd` at the `posAfter` of its last read, the ")". A compute marks its left slot computed and copies the right slot's `posEnd`. For the normal end of a lane I run this once while building lanes and store the result in `form.laneSlots`, indexed by the lane's new `slots` field. For an early exit I rerun it up to the failing step. That exit is rare, so recomputing there is cheaper overall than tracking the records in the hot loop.

`kCall` loses its symbol slot, so it needs another way to reach the function. I'll make a call's `step` the step of the function's name rather than `lane.lastRead`. While building lanes I record, per slot, the step of the push into it, and take it when the call or compute pops. The call then uses `steps[p->step].found->real_symbol`. That relies on the `kFunction` guard having already confirmed the name, probably that `guardedName` matches the recorded symbol; I still need to check that. Since `step` no longer points at the ")", the call's end position has to come from `q->lastRead` instead. The comment on `LaneStep::step` has to change to match.

Writing the slots back moves into `settleProgram`. For each slot from `from` to `to`, it sets `v_sp` to the slot and `pos` to the leaf's `end` and pushes the leaf, as a number or a name. If the slot was computed, it overwrites the value with the register, sets `posEnd` and clears `var`. Finally it sets `v_sp` to the target depth. Both exits then set `pos_before_scan` and `pos` from the last read, when there is one. I'll mark `settleProgram` and `leaveProgram` `noinline` to keep the cold code out of the loop.

Edge cases: an exit at a compute or call keeps both operands, so the depth is `slot + 2`. The records are indexed from `lane.base` while registers are indexed by absolute slot. A slot reused by a later push must have its record fully replaced. A name that stops holding a plain number has to exit with the slots exactly as they were before that step. Only slots below `p.top` are written on an early exit, and below `lane.top` at the end.

The existing test compares lanes against step-by-step evaluation across frames. I'll add text where a computation fails on a nested right operand (`1 + (2 + "s")`), which exercises an early exit with several live slots and inherited `posEnd`. I'll also add a loop with blocks followed by an `if` whose body fails the same way. Both should give the same results as the stepwise run on every frame.